The level editor canvas cannot place a new level in the world. Today the Move_Level tool just makes canvas input return early, so clicks there do nothing. Users need a way to add a level by clicking where it should go, with a preview under the cursor while they aim. The status line should explain what to do. Esc or a right click should cancel. While placing, a click must not fall through to painting or to selecting another level. Without this, building out a multi-level world from the editor is awkward.

Right now input() computes the pre-zoom world position `before` and the `left`/`right` click flags. Then it bails out with a hard-coded `if (l.tool == Level_Tool::Move_Level) return;`. Everything after that handles painting and switching the active level through Ldtk_Doc_LevelAt. There is no notion of a pending "add level" action. canvas_draw draws the levels inside Mode2D and nothing else. status_line only describes the current layer and tool.

I want level-level operations, moving and adding, to live in their own module, level_level_ops, rather than grow this canvas file. So input() hands off to level_ops_input(&GlobalEditor, before, left, right). That call returns true when it has consumed the frame, and then the paint/select path is skipped. The Move_Level early return should move into that function too, so existing behaviour stays put. I pass GlobalEditor because adding a level probably touches the project and sync state, which is why the editor_state header comes in. Drawing splits in two. level_ops_draw_spot draws in world space inside Mode2D, before EndMode2D, so the placement ghost zooms with the camera. level_ops_overlay runs after input() in screen space for any ImGui hints. Both need the cursor in world coordinates. The existing mouse_world helper is in the anonymous namespace, so I add a public level_mouse_world() that wraps it with lv().zoom and lv().camera. Its declaration has to go into a header the ops module can include.

For the status line I only override the text when l.addingLevel is set, with a message naming Esc and right click as the ways to cancel. That means a new flag on the level state. The check is placed after the auto-layer note so it wins.

Edge cases: a click while adding must not also trigger a level switch, which the early return covers. The spot is drawn even when the mouse is off the canvas, so the ops module should decide visibility itself. Tests should pin these down: entering add mode shows the prompt, a left click creates a level at the clicked world position, right click or Esc cancels without changes, and Move_Level still ignores paint input.